Some test sources in the image_recipe area have lines longer than the project's column limit, and some include blocks are grouped and ordered inconsistently. A few files also keep a file's own header separate from the other project headers. Reformat these tests to the project's style so the formatter reports no changes and future diffs stay small and easy to review. Test behaviour must not change.

In this color transform pipeline key test, `linear_then_add` puts both uniform declarations on one long line. Several entries in the `cases` table of the `Keys` test also put the name, the params and the expected key string on one line, well past the column limit the rest of the project seems to use. Probably a column-limited formatter was not run on these files. The fix is to wrap those initializers the way the formatter would: the declarations go one per line, aligned under the opening brace. Each long key string moves to its own continuation line. The empty-braces "no steps" case is broken element by element. Hand-picking other wrap points would only be undone by the next formatter run, so it makes sense to just accept the formatter's output.

The other test files in the same pass get the same treatment. Long calls and signatures are wrapped, one long WGSL string is split into adjacent literals, and includes are regrouped so the tested header sits sorted with the other project headers. None of this changes behaviour. The key strings, including the hash numbers, must stay identical character for character. The split string literal must concatenate back to exactly the same text. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.